The creditor CSV import preview only shows what Append would do. On a plan that is already full, everything shows as refused and both buttons are disabled, even though Replace could import up to 30 rows. The preview should show each mode's real outcome, and Replace should stay available when it has rows to import.

Today CsvImportDialog takes a single CreditorImport, the one read for Append. Its summary and rows come from that read, and one `anything` flag enables both Append and Replace. The caller in CsvTransfer already has a forReplace read but never passes it in. So on a 30-creditor plan, Replace is disabled even though it would take 30 rows. On a plan of 16, the preview claims 26 refused when Replace would refuse only 10.

I'll pass both reads to the dialog, store them, and enable each button from its own acceptedCount(). I'll then redraw the summary, the table and the default button whenever the rbAppend/rbReplace choice changes. If Append can take nothing but Replace can, the dialog should open on Replace. Because fillRows now runs more than once, it has to clear the old contents, and the sectionResized connection needs Qt::UniqueConnection. A test should check the refused counts, the summary text, the initial radio button, and btnAppend's state for plans of 16 and 30.